In a test program, once one test destroys the engine device, later tests can't get a working engine again: getEngine treats the engine as destroyed for the rest of the process. Tests that each make and destroy their own device should be able to run one after another.

Today the file keeps g_instance, g_madeByGetEngine and a g_destroyed flag under the EngineDevice class lock. After a device is destroyed, g_destroyed stays set, so getEngine has nothing to hand back for the rest of the process. That is probably fine for a game, but a test program runs many independent tests in turn, and each may make and tear down its own device. I want a public call, declared in the header, that forgets the destruction when no device currently lives as the engine. If g_instance is set, it returns without changing anything. Otherwise it clears g_destroyed and makes the device getEngine built the engine again, which may be none.

When that device comes back, its dictionary and sound manager have to become the current ones again, the way they were while it was the engine. That is why this file now needs the SoundManager and Dictionary headers. If it is null, the next getEngine makes a new device. I still need to check that getEngine honours g_destroyed the way I expect.

A side effect matters for the result-scene tests. They compare texts as written, but a current dictionary left behind by an earlier test would translate them. So their setup saves the current dictionary and sets it to null, and teardown restores it. A test should pin down that after a destroy, this call lets getEngine return an engine again, and that its dictionary and sound manager are current.